The program's window style restyles standard controls with a shared palette by writing into the style option it is handed, through a cast-away const, and writing the caller's palette back afterwards. That changes an object the caller gave as read-only and can go wrong if the caller keeps or shares it. The drawing should look exactly the same while the caller's option is never touched. The style also recognises the program's own windows by their object names, which breaks silently if a form is renamed; it should recognise them by what they are. Setting up the pictures and the style should happen once at start-up, and only when there will be windows.

Today `SharedPalette` takes the `const QStyleOption*`, casts the const away and replaces `palette` in place. It keeps the old palette in `m_saved` and puts it back in the destructor. So for the length of a draw call the caller's option holds a palette it never set. If the caller passes a genuinely const object, that write is undefined behaviour. If it reads the option again during the call, it sees the swapped colours. I want the wrapped style to get its own option with the shared palette, and the caller's object to stay read-only.

A `QStyleOption` can't simply be copied as the base type, because the wrapped style casts it back with `qstyleoption_cast` to reach the button text, tab shape and so on. A sliced copy would lose all that. So the copy has to have the option's own type. I'll try a fixed list of types. Each one matches only when both `type` and `version` equal that class's `Type` and `Version`, so the static cast to it is sound. The derived types go before `QStyleOptionComplex` and `QStyleOption`. For tabs and headers I'll put the compat aliases for the newest version ahead of the plain classes, since the version number differs between Qt releases. `QStyleOption` has no virtual destructor, so the `unique_ptr` carries a deleter that deletes through the concrete type. A type outside the list gets no copy, and that option is passed through unchanged. I prefer that over swapping in place again: such a control just keeps its own colours. The path with no change at all stays cheap: with no shared palette and no desktop outline, no copy is made. The current colour group is carried over as before. The desktop-outline merge moves into `withDesktopOutline` with unchanged behaviour. One thing I want to keep as it is now: when the outline applies but no shared palette exists, the outlined palette is still used. `drawComplexControl` needs a `QStyleOptionComplex*`, and that static cast holds because the copy keeps the incoming type.

`inProgramWindow` compares window object names against "frmMain", "frmDisplay" and "frmAbout". Both working windows now derive from a common base class, so a `qobject_cast` to that base, or to `frmAbout`, is sturdier than names. The walk up through pop-ups stays as it is. In the same spirit, `install` can use `qobject_cast` instead of `dynamic_cast`. The style-name lookup with its version `#if` moves into the compat header as `compat::styleName`.

Start-up setup goes into one free function. It registers the `assets` resources once, through a static initialiser, and installs the style. `configureApplication` calls it only when the instance is a `QApplication`, so a `--help` run without windows skips it. Any earlier place that installed the style or initialised the resources probably needs a look so the work isn't done twice, although `install` already guards against a second style.

While I'm in `drawControl` and `drawPrimitive`, I'll pull the flat button, menu-bar item and check-box drawing into helpers. `drawFlatControl` returns whether it drew anything, which keeps each function short and leaves one fall-through to the shared-palette path. The menu-bar item still falls through when the option isn't a menu item, as the `break` did before.

Tests should draw a push button, a tab and a combo box through the style with a const option and check that its palette is unchanged afterwards. They should also check that the wrapped style receives an option of the same `type` and `version` with the shared palette and the original current colour group. An option of a type outside the list should pass through untouched. Widgets inside either working window or the about box, including a combo pop-up, should count as program windows, and a plain dialog should not.